Some meters keep their display stream running while they answer a command, and stop it only at "H" until the next "M". Today the link reads whatever has arrived after a command's wait and takes the start of those bytes as the reply. With such a meter, the handshake pointer, the stored parameters, the clock, the calibration factor and the SCF reading can be taken from display frames, or rejected over and over. The link should pick the meter's real reply out from among the display frames, even when the reply arrives in pieces, and ask again when it cannot tell a reply from a frame.

Right now `acknowledgeSeries` calls `readAll()` and hands the bytes to `parseAcknowledge` once there are at least 6 of them. `request(letter, length, framed)` also reads everything that has arrived. It asks again when there are fewer than `length` bytes, or, when `framed` is set, when byte 0 is not 0x02 or byte `length - 1` is not 0x03. Both assume the reply sits at the very start of what was read. That holds for a meter whose stream is quiet or ends at "A". It fails for a meter that keeps streaming while it answers. In that case a reply can come before, between or after display frames. A leftover frame tail can come first. A display frame can even start with bytes that look like a reply.

Tightening the existing byte checks won't fix this, because the reply can be at any offset. So I'm moving the search into a shared finder in `model/replyfinder.h`: `findReply` plus per-command `ReplyShape`s, such as `replyshape::acknowledge()`, `framed(n)` and `scf()`. On the link side I'm adding `takeReply(bytes, shape)`, which collects bytes in a buffer the caller owns. `request` changes to take a shape instead of `length`/`framed`, so `readStoredParameters` and `readClockAndInterval` need updating. `readCalibrationFactor` and `readScf` switch from `readAll` to `takeReply`. The calibration loop keeps its buffer across reads and clears it when it asks again.

Timing is the hard part. The bytes can end partway through a frame or a reply. They can also end with a complete reply that might still be the first bytes of a display frame. In those cases `takeReply` pauses 0.02 s, since a frame takes about 7 ms on the line, and reads again. It retries at most 8 times. If nothing new arrives, a `Pending` reply is accepted. Anything else gives nothing, and the caller asks again. Every pause can abandon the work, so callers have to check `waitsAbandoned()` after `takeReply` as well. In the acknowledge loop I keep the old rule that a wrong reply starts a new series, now meaning at least 6 bytes read but no reply found.

Tests should run each reader letter ('h', 'a', 'Y') through several layouts: the reply alone, with frames before or after it, after a frame tail, split across a pause, and a lookalike frame. That needs a raw-send hook and a stream-through mode on the virtual meter. The fault matrix should also gain an environment switch that runs only the rows that read or write settings against a stream-through meter.